The correction settings test gives each case its own engine by copying the fixture's engine. That only works if an Engine can be copied, and if a copy shares no state with the original. Each case should start from a freshly built engine with the same four entries instead, so its settings changes stay independent and the test does not depend on copying.

The Correction fixture builds its engine inline from four entries: "ba hao", "bi hao", "bu hao" and "ba". SettingsAndPreconditionsStopIt loops over cases and does `Engine e = engine;`, then lets `c.setup(e)` change settings before calling `maybe_correct`. This leans on the copy constructor, both to exist and to make a deep copy. If Engine becomes move-only, which is probably where related work is heading, the loop stops compiling. If a copy shares internals, one case's setup could leak into later cases or into the fixture's engine.

I'll move the fixture data into a static `make_engine()` that returns `fixture_engine(...)` with the same entries. The `engine` member is then initialised from it, and each loop case gets its own `make_engine()`. Returning by value from a factory avoids the copy constructor and keeps the dictionary in one place, rather than repeating the list in the test. The comment about "bnhao" and the try order still applies unchanged. The other fixture tests keep using `engine` as before. I should check whether any other test copies an Engine.